The dashboard panel's drawing code currently takes the whole application object. It reaches into wallet state, request state, key state, config, theme and the animation tick. That makes it hard to reason about, hard to test in isolation, and tightly coupled to everything else in the interface. The balance-hiding key and the tab's hint text live elsewhere, away from the panel they belong to.

The dashboard should become a self-contained tab, in the same style as the Logs tab. It should see only the handful of facts it shows, and it should own its drawing, its key handling and its status-bar hints. What it shows on screen must stay the same.

Right now `draw_dashboard` takes a `const App&`. It and its helpers `portfolio_lines`, `status_lines`, `status_line_count` and `draw_still_logo` pull values straight out of `app`:
- `wallet_state.wallets`
- `config.settings.hide_balance` and `show_dashboard_animation`
- `sol_price_usd`
- `requests_state.pending_count`
- `daemon_link`
- `device_name`
- `theme`

The active-key count is computed right in `status_lines` by looping over `keys_state.list.slks` with `vorn_core::status`, which is why this file includes `core/slk_status.hpp`. The animation is drawn through `draw_dashboard_animation(frame, app, ...)`, which also reads `app.dashboard_state.drops` and `app.animation_tick`. Every part of the panel therefore depends on `tui/ui.hpp` and the full `App`.

I want the panel to take a small value instead: a `DashboardFacts` holding the wallets, SOL price, pending request count, active key count, daemon link state, device name, settings, theme and tick. The helpers switch to reading from it. `draw_still_logo` only ever used the theme, so it can take a `Theme` directly. Counting active keys moves out to where the facts are built, a `dashboard_facts(const App&)` in the frame-drawing file. That file takes over the `slk_status` include, and this one drops it. The device name may end up as a view, so I wrap it in `std::string(...)` when making the span.

I considered just passing narrower arguments to each free function. The Logs tab already sets a pattern, though: a struct with `draw`, `on_key` taking a `Uses` bundle, and a static `hints`. Following that pattern keeps the tabs uniform. So `DashboardTab::draw(frame, area, facts)` replaces `draw_dashboard`. The helpers stay in `ui`'s anonymous namespace, and `draw` pulls them in with `using namespace ui`. The blanket `using namespace vorn_term` goes away here and in the animation and status-bar files, replaced by including `tui/term_names.hpp`, which presumably brings in the terminal names the code needs. I'll check it covers `Span`, `Style`, `Line`, `Constraint` and the other names these files use.

Key handling moves in. `on_key` returns early unless `toggle_balance_visibility` matches the key. Otherwise it flips `uses.settings.hide_balance` and logs "Balance display: hidden" or "Balance display: visible" through `uses.log_debug`. That means `Uses` must carry a mutable settings reference, the keybindings and a debug logger. The hints string moves into `DashboardTab::hints`, built with `key_label`. The old status-bar lambda wrapped each combo as "[...]", so I need to make sure `key_label` produces the same bracketed form, or the hint text changes. The status-bar switch then just calls `DashboardTab::hints(k)`.

Elsewhere, the animation code needs a drawing entry the tab can call with only area, theme and tick. I call `draw_rain(frame, parts[1], t, facts.tick)`, but the animation's drawing takes the drop list as well. Where the drops live after this, and how `draw_rain` gets them, still needs a look. The key dispatcher that used to handle the balance toggle must route to `app.dashboard_tab.on_key` instead, and `App` needs a `dashboard_tab` member. The top-box height rule stays the same: `max(status_line_count, 4) + 3`. So do the edge cases: empty wallets give one line, hidden balance gives two, and otherwise the count is the network totals plus two.

Tests should build a `DashboardFacts` by hand and render into a frame. They should check that "Portfolio: No wallets" appears with no wallets, that "Balance hidden" appears when `hide_balance` is set, that the SOL total and the USD figure appear only when a price is present, and that the pending and active counts show up as given. A separate test should call `on_key` with the toggle binding and check that the setting flips and the debug message appears, and that any other key leaves the setting alone. A last check should confirm that the hints string matches the old text exactly.